The opening comment of the night report tests names only what the report marks and counts, that it stands alone, and long-recording summaries. The tests also cover, or are meant to cover, short recordings, missing polls, summer time, a full disk and the language file's words. The description should say so, and the include list should be tidy.

The header comment is what a reader meets first. Today it describes three things: what the report marks and counts, that it stands alone, and that a long recording is summarised rather than drawn poll by poll. The file's scope is wider than that, or is becoming wider. It includes the drawing of short recordings and missing polls, summer time, the FullDiskPosix case on non-Windows builds, and the words taken from the language file. I extend the sentence so it lists all of these. Writing one accurate summary is better than adding a comment above each test group.

While I am in the includes, I drop Recorder.h. It is probably unused here, since the tests go through NightSimulation and NightReport, but I still need to confirm the file builds without it. I also remove the stray blank line after CivilTime.h. No test behaviour changes, so a clean build and an unchanged test run are enough to check it.